Today the technical data sheet can only be built for a size's standard variant. A project or a user, though, often wants a particular variant of a size, picked by its catalogue number. The sheet has to come out for exactly that variant. When the size has no such variant, or no number is given, nothing should be found, rather than falling back to some other variant.

Right now the lookup side has standardVariant, which returns a size's standard variant or nullopt. The callers I'm wiring up now, the CLI report with a catalogue number and the preview's technical-data button, need to find a variant by its exact catalogue number. I'll add variantByCatalogNumber next to standardVariant, taking the folder, size name and number. It walks TechDataVariants for that size and returns the first record whose CatalogNumber matches exactly. An empty number returns nullopt right away, so a variant with a blank catalogue number can never match by accident. I'm keeping the match exact and tied to the size, not doing a prefix match or a folder-wide search, so a number that belongs to another size is rejected.

The test should pin down three cases. First, a known number for M 10.1000-2 yields the variant named M 10.1000-2.B. Second, a number that belongs to a different size gives nothing. Third, an empty number gives nothing.